Still items for a Video CD can only be made from a picture file on disk. We also need stills built from pictures composed in memory, such as a generated index sheet of thumbnails. These should be framed and encoded exactly like photos, without writing a temporary file first.

MakeStillItem loads the picture from picturePath. If loading fails, it returns the error. Otherwise it copies picture.warning onto the item and goes on to frame and encode. With normalOnly it produces one normal-format stream through FrameStill and EncodeStillWithinBudget. Otherwise it calls FrameStillPair and encodes both the normal and the high-resolution streams. None of that framing and encoding actually needs the path, only the loaded Image. So I'll move it into MakeStillItemFromImage, which takes a const Image& and the options. MakeStillItem then becomes a thin wrapper: it loads the file, returns early on error, calls the new function, and sets the load warning on the result. This is better than saving the sheet to disk and reloading it, or copying the encode steps into the index-sheet code.

The header needs to declare the new function and include Image.h. Its comment should say the image is expected to be upright already. Presumably orientation handling lives in the load step, and an in-memory image skips it. The index-sheet code will probably call this function. A test should check that file-based items come out unchanged, warning included. It should also check that an in-memory image gives normal-only or normal-plus-high streams according to normalOnly.